Clicking under the car in the second game's garage does nothing visible. The button is accepted when a car is present, but no creeper slides out, no view of the car's underside opens, and the player cannot look at or replace the differential, muffler or exhaust manifold. In the second game, players should be able to roll under the car, see those three parts, hover over them for their names, fit a spare from their stock, take the muffler off, and be told in a bubble when they have no spare of that kind. Without this, the garage's under-car feature is unusable.

Today `Garage::OnUnderCar` shows the no-car bubble when there is no current car and returns early if `underCarState` is already non-zero. Otherwise it sets `underCarState` to 1 and zeroes `underCarStep` and `underCarClock`. Nothing else reads these fields. `Render` advances the tire change, the transmission install and the engine bay, but not the under-car state. So the state moves to 1 and stays there, and every later click returns early. The view is not just unfinished: once the player clicks, the button stops responding.

I'll make the state a full cycle: 0 closed, 1 sliding out, 2 open, 3 sliding back. `StartUnderCarView` takes over the three assignments in `OnUnderCar`, so the start lives in one place. `UpdateUnderCarView(dt)` runs in `Render` next to the other updates. It turns frame time into 20 ms steps, 55 each way, so the slide's length does not depend on frame rate. When sliding out finishes, `ShowUnderCarDialog` opens the underside view. Closing it starts the slide back, and the state returns to 0 at the end. The creeper's place comes from a free function, `UnderCarCreeperPosition`, which goes from (80, 172) at step 1 to (134, 144) at step 55. A pure function of the step is easy to test alone.

The creeper must pass behind the car while at rest and in front of it on the way over. The tire change already handles this with one draw under the car and one after `carBitmap->Draw()`. I'll copy that pattern with `DrawUnderCarView(false)` after `Scene::Render()` and `DrawUnderCarView(true)` after `DrawTireChange()`. I'm keeping all of this inside `Garage` rather than making a separate scene like `EngineBay`, because the creeper is drawn over the live garage and must interleave with the car bitmap.

The parts are data, not code: a `UnderCarSlot` table ordered differential, muffler, exhaust manifold. Each entry holds the category, a drawable id, the hover title, its rect, a `dosRect` for the DOS-style pictures, and the game text index for "no spare". Helpers around it give the part kind in a category, the picture id, and the car's make (`UnderCarCarMake` falls back to the make its body picture stands for). `IsUnderCarPartRemoved` only ever returns true for the muffler, since that is the only part that can come off without a replacement. The picker reflects this: for the muffler it gets a remove row, recorded in `pickerHasRemoveRow`, and `InstallUnderCarPart(row)` treats that row as removal and any other row as fitting that spare. When there is no spare at all, the new `BUBBLE_NO_UNDER_CAR_SPARE` uses index 21. That fits under the existing `kBubbleCount` of 22, so the count does not change.

Edge cases. `ShowUnderCarDialog` returns false, and shows nothing, when there is no car or no underside picture for it. In that case the slide still has to go back so the state does not stick again. `creeperPicture` belongs to the asset manager, so I keep a raw pointer and never free it. The dialog and picker are owned handles, so closing or refreshing releases them cleanly. `RefreshUnderCarView` rebuilds the part drawables after an install so the picture matches the car.

Tests should cover:
- the creeper position at steps 1 and 55;
- that a given `dt` produces the expected number of 20 ms steps and the state moves 1→2 and 3→0 after 55 steps;
- the slot order;
- that only the muffler reports removed and only its picker has the remove row;
- that an empty stock raises the new bubble;
- that a second click while the view is not closed is still ignored.